The fuzz target and the fast-read unit test each carry their own copy of the code that writes a Coin scene graph out as text for comparison, and the copies have drifted apart. The fuzz copy folds away the reader's process-wide prototype counter (names like NAME_plvN), but the test copy does not. So the two checks can judge "the same graph" differently, and the test may report a mismatch the fuzzer would accept. Both should compare graphs by one shared rule.

Both copies of `written` do the same thing. They set up an SoOutput on a malloc'd 1 << 16 buffer that grows with realloc, apply an SoWriteAction to the root, copy the bytes into a QByteArray and free the buffer. The fuzz target's copy goes one step further. It replaces every `_plv[0-9]+` with `_plv`, because those prototype names count on through the process, so two reads of the same text get different numbers. The test compares a quick read against a full read, and later two rounds through VrmlDocument, all in one process. Any input with prototypes would probably hit the same numbering problem there. Without the folding, that test is stricter than the fuzzer for no good reason.

I'll move the writer into one shared helper, coinGraphText, declared in coingraphtext.h, and keep the prototype-name folding in it so both callers get it. I could instead patch the test's copy to add the regex, but the two copies would drift again. One definition keeps the fuzzer and the test agreeing on what "same graph" means.

Both files then include the new header. The fuzz file no longer needs SoWriteAction or QRegularExpression. The test drops SoWriteAction but keeps SoOutput, which other code there may still use. Both build targets have to compile or link the new source, so the build files still need a look. The test's existing checks in readsAsTheFullReader, including the readTwice tuple, exercise the helper. A case with a PROTO, read by both readers in one process, should compare equal.